Reading a whole outside file into memory now exists twice. The generic reader only fills a std::string and only answers with true or false. The picture loader therefore keeps its own copy of the open-measure-read loop so that it can fill a QByteArray and tell "too large" apart from "unreadable". The shared reader should fill any byte container, report why it failed, and leave nothing behind on failure, so callers stop duplicating it.

Today ReadFileBytes opens the path through OpenRegularFile, passing nullptr for the error. It refuses a size of zero or less, resizes a std::string, and loops over ::read, retrying on EINTR. If the file ends early it clears the string and returns false. ReadPictureFile repeats all of this into a QByteArray because it needs the OutsideFileError to pick between FileTooLarge and Unreadable. It also needs a Qt container, which the std::string-only signature cannot give it. I could overload ReadFileBytes for QByteArray, but that ties the shared header to Qt. Instead I'll move the read loop into a plain ReadAll(fd, data, size) and make ReadFileBytes a header template over any container with resize and data. It will take an optional error out-parameter.

Edge cases: an empty file and a file that shrinks mid-read both open successfully, so OpenRegularFile leaves error at None. In those cases I must set Unreadable myself, but only when the file actually opened. Otherwise I would overwrite TooLarge or NotRegular. On every failure the container is cleared, even if it held data beforehand. The header comment for Unreadable should also cover "no bytes to read". ReadPictureFile then shrinks to one call, and it no longer needs unistd.h or cerrno. The test should run each case, including empty, missing and non-regular files, through both a std::string pre-filled with old content and a std::vector<char>. It should check the returned flag, that the container ends up empty on failure, and the exact error reported.